The rule that a player may not shift or turn the tier their opponent has just moved is tested in two places. One parameterised suite sits with the shift tests and the other with the rotation tests. Each defines its own ReplyCase struct, and the two fixtures drift apart: the rotation one never checks that an accepted reply hands the turn over. The rule is one rule, so it should be covered once, in one table, next to the other rule tests. That table should check the same thing for shift replies and turn replies. No case from either suite should be lost.

Right now this shift test file carries its own ReplyCase struct and a ShiftInReply suite. It plays a history from fig. A with rotation allowed, then tries a reply. A refused reply must leave the GameState unchanged, and an accepted one must pass CurrentPlayer to the opponent. The rotation test file has an almost identical RotationInReply suite with its own ReplyCase. Its check is weaker: it only compares state when the reply is refused, and it never confirms the turn changes when the reply is played. It also spells things differently, with ShiftDirection::Up and kLeft/kRight in one file against Dir and RotateDirection::Right in the other.

The real issue is that the "refuse only the tier the opponent just moved" rule belongs to the shift and turn handlers together, yet it is tested as two half-rules. I don't want to fix this by strengthening the rotation suite in place, because that still leaves two copies of the same fixture to keep in sync. Instead I'm moving one MoveInReply suite into the file that already holds the RuleCase tests for this rule. Both old suites get deleted. The stronger check, including the hand-over of CurrentPlayer, then applies to turn replies as well.

Case names have to stay unique once the tables merge. Both old suites had "TierBelowStaysFree" and "AfterOpponentPlacedOnTheTier". So each name gets a Shift or Turn prefix, for example ShiftOfTierBelowStaysFree and TurnOfTierBelowStaysFree. The merged table uses Turn::Left and Turn::Right. I need to confirm that spelling, and the Dir alias, are available where the new suite lives, and change the rotation cases to match.

The comment about tier 3 lying flush with tier 2's top edge goes with the case that shifts tier 3 up and then tries up again. There, up is closed both by the edge and by the just-moved rule, and the test still expects a single refusal. The nesting case is kept too: placing 111 still refuses a left shift of tier 2 even though tier 2 was not the tier just moved. The rotation-only cases must also carry over: top tier free, own tier again after another tier moved, and own tier again after a placement. These show that the restriction lasts exactly one reply.

Once this file loses its fixture, I should check that nothing else in it relied on ReplyCase or the include for Outcome. The UI cell-names test is separate. It is gaining a column that records what the rules core answers, and the no-such-tier row is Ignored rather than Refused there, which fits a rules core that ignores a move no control stands for. The merged table should pin down refused-means-unchanged and played-means-turn-passed for every shift and turn pairing.